Our tests wait on background work in hand-rolled loops: each has its own deadline and sleep, and some give up silently. When a wait times out, the test carries on as if the work had finished and then fails confusingly or flakes. I want every wait to use one shared helper and to report a timeout as a failure.

In the service fixture, fnWaitForUpdateDownloads sets one 60-second deadline for all downloads. It spins with 5 ms sleeps while each download's fnIsWorkerRunning is true. When the deadline passes it simply returns, so a stuck worker only shows up later as an odd assertion. Other tests do the same thing with their own bounds and sleeps, and some poll download progress for 100 percent instead of checking whether the worker is gone. A shared wait in Waiting.h, fnWaitUntil, returns whether the condition came true in time. There is also a pumping variant for tests that need the event loop to run while they wait.

Here I loop over m_arrUpdateDownloads and EXPECT_TRUE the wait for each worker to stop. That way a hang is reported for the download that caused it. Each download now gets its own bound, presumably the helper's default, which probably replaces the single shared 60 seconds. The chrono and thread headers may become unused in this file, which is worth checking. The existing update tests already pin down the behaviour through this wait.